The level drawing surface only displays the frame buffer, at its native size. Clicking or dragging on it does nothing, so the editor cannot respond to the mouse there. It also cannot be enlarged, which makes small pixels hard to hit. The view should be able to show the surface magnified by a whole-number factor. It should also tell the editor about mouse presses and button-held moves, given in the surface's own pixel coordinates, along with which buttons are down and which modifier keys are held.

Right now LvlView wraps the Surface's pixels in a QImage with no copy and draws it at 0,0. The widget's fixed size is exactly surface.width by surface.height, and there is no mouse handling at all. I'll add an optional zoom argument to the constructor after parent, so existing callers keep working, and clamp it to at least 1. The fixed size becomes the surface size times zoom. When zoom is above 1, paintEvent draws into a scaled rect; at zoom 1 it keeps the plain draw.

For the mouse, I'll emit Qt signals carrying a small ViewMouse value instead of handing the view a pointer to editor state. That keeps the widget ignorant of the editor. Coordinates are floored after dividing by zoom, so fractional positions and negatives from drags outside the widget map consistently. Buttons pack as left 1, right 2, middle 4. For a press I use event->button(), the one button that changed, while moves report event->buttons() and fire only while something is held. For modifiers I look only at Shift, Ctrl and Alt: shiftonly means exactly Shift, and any means one of them. Tests should check that zoom 0 clamps to 1, that a position at zoom 2 maps down correctly, and that moves with no button emit nothing.